The async executor's worker scans every scheduled task on each pass, so its cost grows with the whole table even when only one task is due. When several tasks fall due in the same pass they reach the main thread in an arbitrary order, not in the order of their due times. On top of that, every `Execute` and every `Cancel` wakes the worker, which costs a thread switch each time when many tasks are scheduled at once. Due tasks should be handed over earliest first, and among equal due times in the order they were scheduled. A pass should cost only what it starts, and the worker should wake only when it needs to.

Today `ProcessTasks` walks all of `FItems`, an `unordered_map` keyed by GUID. It starts each task whose `FExecuteTime` has passed and takes the minimum of the remaining times as the wait, clamped below `INFINITE`. The start order is therefore the hash map's iteration order. `Execute` always calls `FWait.Set()`, and so does a successful `Cancel`. If a thousand tasks are scheduled in a loop, the worker wakes up to a thousand times and each of those passes is linear in the table.

I'll keep `FItems` as the owner and add a second index under the same `FLock`. It is a `std::map` keyed by due time and a per-task scheduling sequence, holding non-owning pointers to the tasks that have not started yet. The map's front gives the wait directly, and a pass pops from the front only the tasks that are due. A priority queue with lazy deletion was an option, but cancelled entries would then pile up. The ordered map lets `RemoveTask` erase by key exactly. I'll also record `FPlannedWake`, the time the last pass decided to look again. It is `UINT64_MAX` when there is nothing to wait for and 0 before the first pass, so that the first scheduling always wakes the worker. `Execute` then sets the event only when the new task is due before that time. `Cancel` stops waking the worker altogether: a removed task at worst makes the worker wake a little early, find nothing due, and plan again.

The edge cases need care. In `ProcessTasks` I take the entry out of the index before calling `Start`. If the start fails because the main queue is shutting down, the task stays in the table but can never be started twice. `RemoveTask` erases the index entry only when the task has not started. For the failed-start case that key is simply missing, and erasing by a missing key is harmless. In `Execute` I insert into the index first and then into `FItems`. If the second insert throws, I erase the index entry so no dangling pointer remains. `CancelAll` has to clear the index together with the table swap. The wait is still clamped to `INFINITE - 1`, and the `Terminated()` check after `FWait.Reset()` stays as it is. `FPlannedWake` is read and written only under `FLock`, and the reset happens under that lock too, so any scheduling after the reset that is due before the planned wake sets the event again.

A frozen-clock test should schedule tasks out of order, including two with the same delay and some that are cancelled. It should check that the worker waits for the soonest task and that, after the clock moves on, the tasks run in due order and then scheduling order. It should also check that cancelled tasks, started or not, never run and no longer affect the wait. Counting the worker's passes on the real clock would probably confirm that extra scheduling no longer wakes it.